The driving physics compares `m_type` and `m_driveMode` against bare numbers: 1 for a computer car, 3 for the held-button braking mode. Readers have to guess what these numbers mean. The checks should name the entity kind and drive mode they test, the same way the rest of the car code is starting to, with behaviour left exactly as it is.

In this file, `getBraking` picks the fixed braking value 32000 when `m_driveMode == 3` and otherwise uses `m_defValues[1]`. `updatePhysics` sends a car to `computerRates` when `m_type == 1`, and otherwise to `playerRates` if it is the player. The entity header now has named constants for entity kinds and drive modes, and the header, impact code, race-object code and tests already use them. These two checks are the leftover magic numbers here, so I replace 3 with `kHeldButtonDriveMode` and 1 with `kComputerEntity`.

I could have turned the kinds into an enum class, but the fields stay plain `std::int32_t` and the header chose `inline constexpr` integers, so matching that keeps the comparisons unchanged. The values are identical, so nothing in the output should move. Existing tests of braking and of the rate dispatch should still pass as they are. Any other bare `m_type` or `m_driveMode` comparisons elsewhere in the project still need a look.